Two facts about the game are each stated twice, and the copies can drift apart. The first is which events are presentation only: sound, beep and card flight, which a game without a screen skips. Both the waiting code and the tests define this set, and sound also carries its own screen check on top. The second is which seats the decision table plays, which is kept in a separate array beside the strategies. I want each fact to have one source that the game and its tests share, with no change to how a game plays or stops.

Today `Attendi` returns early for `Suono`, `Volo` and `Beep` when `presentazione_` is off, using its own inline list. The tests keep a private `Presentazione` helper with the same three types, in a separate anonymous namespace. `Suona` also checks `presentazione_` before it ever reaches `Attendi`. I'll move the predicate next to `TipoEvento` and `Evento` as a constexpr function. Then `Attendi` and the test `SenzaSchermoStessaPartita` use the same definition. `Suona` then only needs to check `s_.Suono`, because `Attendi` already drops sound when there is no screen. One difference: with no screen, `evento_.Effetto` is now set before the early return. Probably nothing reads it then, but I should check.

On seats, `strategie_` and `tabellari_` are two parallel arrays, and `ImpostaStrategia` has to keep them in step. `Esegui` reads the flag so it can call `StrategiaTabella::Decidi` directly instead of the virtual `Scegli`. The decision table keeps no state between decisions. So rather than keep a flag, I'll have `ImpostaStrategia` replace any `StrategiaTabella` it receives with the game's own `tabella_`. `Esegui` then tests `giocatore == &tabella_`. The default array already points at `&tabella_`, so the fast path still covers the default seats. A null strategy passes through `dynamic_cast` unchanged and still ends the loop. A subclass of `StrategiaTabella` was already sent to `Decidi` before, so folding it into `tabella_` changes nothing. Dropping `tabellari_` removes the array and its comment from the class.

For tests, the screenless-game test must keep passing on the shared predicate: it stops only where a player acts or reads, and it ends with the same table. I'd also check one thing. A seat given a separate `StrategiaTabella` instance should play move for move like a default seat.